Loading a sound playlist's LIST section opens and scans the profile file again for every numbered entry, so a long list costs one whole-file pass per track. The section's keys and values should be read in one pass, with each value exactly as a single-key lookup returns it.

Today Son__LectureListe gets the key names from Profil_LireCles, keeps the numeric ones, and then, for each number, calls Profil_LireTexte. Through Chercher, that walks the file's lines again until it finds the key. That is one more full pass for every entry. Instead, I want a profile reader that returns a section's key=value pairs in file order, built the same way as Profil_LireCles. Values need the same treatment Chercher gives them, so I am moving the quote stripping into a shared SansGuillemets helper and using it in both places, which keeps the two results from drifting apart.

Chercher returns the first match for a key. So in the caller, I fill an unordered_map with emplace, which does not overwrite an existing key, and the first value wins. A missing key, or a value longer than the 260-byte buffer, must behave as before. Missing gives an empty string; a long value is cut to fit and null-terminated. Tests should check duplicate keys, quoted values, keys outside the section, and oversized values.